A save or hall-of-fame file that exists but cannot be read is treated today as if it were not there. A short or corrupt save makes its slot look empty, so the next save goes over it without warning. A damaged hall of fame is silently replaced, and its earlier rows are lost. Opening a named pipe in place of one of these files can also hang the game. Only a name that truly does not exist should count as free. An unreadable slot should show as taken but unreadable. An unreadable hall should be kept aside rather than overwritten.

Right now `ProbeSaveSlots` marks a slot used only when `probe.Load` returns bytes. `FileBuffer::Load` gives back null for every kind of failure: no such name, a directory, a file that is too short, or a stored count that does not match the length. An empty slot and a damaged one look the same. `state.slotFilled` is copied from `slotUsed`, so a damaged save counts as free and gets written over. The hall of fame works the same way. `WriteHallOfFameProc` reads the old file through `LoadHallOfFameFile`, and if that fails it writes a fresh hall on top, dropping whatever rows the bad file still held. `Load` also opens with plain `fopen` and then seeks to find the length, and that open can block on a pipe.

The cause is that `Load` cannot report why it failed. I am giving it an optional `FileFound*` with three values: `kMissing`, `kRefused` and `kRegular`. The open goes through `OpenRegularFile` with a size cap of `kFileBufferMaxBytes`, which opens without waiting and returns the length. It is set to `kRefused` as soon as the name exists, and raised to `kRegular` only once the bytes are actually in, an empty file included. In `ProbeSaveSlots`, a slot is used whenever the result is not `kMissing`. `slotUnreadable` is set when the slot is used but no image came back. `summaryWanted` is set to 1 only for a used slot that read, and cleared for an unreadable one. `ReadSlotSummaries` then skips unreadable rows. `SaveSlotsPanel` needs the new `slotUnreadable` field, and how the panel draws such a row still needs a look.

For the hall, `LoadHallOfFame` takes an optional `found` too. It reports `kRegular` only when the file both loaded and passed `ReadHallOfFameImage`. Bytes that load but do not parse count as `kRefused`, because that file is just as worth keeping. `ReadHallOfFameBeforeWrite` returns 1 when the hall read or is missing. Otherwise it moves the file aside, and `WriteHallOfFameProc` writes only if that call returned nonzero. The `writeFile` buffer has to be created before the read, since the same buffer now serves both the read and the write.

For moving aside, I considered a plain `std::rename` to a fixed ".bad" name. On POSIX that silently replaces an earlier ".bad", which loses exactly what I am trying to keep. Instead `MoveFileAside` tries ".bad", then ".bad1" and onward up to `kMaxAsideNumber`, using `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects the flag with EINVAL or ENOSYS, it falls back to checking `NameExists` and then calling `std::rename`. That fallback leaves a small window between the check and the rename, which I accept only on file systems that cannot do better. The loop moves to the next number only when the target name is taken. Any other failure, such as a vanished source or a permission problem, returns 0, and then no new hall is written.

Edge cases to get right: a dangling symlink is refused, not missing, because the name exists. "good/below", a path under a regular file, is missing. A pipe has to be refused without blocking. An empty file reads as an empty buffer. The BMP loader and the font loader should use the same regular-file opening so that none of them wait on a pipe. The header for this file needs the new declarations, and every other caller of `LoadHallOfFame` needs checking against the new signature.

A test should pin down each `FileFound` value against real files: missing, a missing folder path, a path under a file, dangling, folder, pipe, short, empty and good. The bytes should come back exactly when the result is `kRegular`. I also want tests that an existing ".bad" pushes the move to ".bad1", that a missing hall writes with nothing moved, and that an unreadable slot shows as used and unreadable with no summary.